MDI child forms open at the wrong size and show no icon. The stored form description defines the client area, but sizable forms ignore it and can be shrunk below it, and single-border forms are sized from the frame rather than the client area. Every form should open with its designed client size and show a standard title-bar icon.

In ensureMdiWindow, the form is passed to addSubWindow and given an empty QIcon. The window is then moved to m_designPosition. Only for bsSingle does the code call adjustSize on the subwindow and then freeze that frame size. Nothing links the form's own size() from the description to the subwindow's final size. For sizable forms the subwindow keeps whatever size the MDI area chooses, and the user can drag it smaller than the designed client area. I read the description as the client size. So before wrapping, I will constrain the form widget itself: setFixedSize(size()) for bsSingle, setMinimumSize(size()) otherwise. Then the subwindow's adjustSize, called for every border style, grows the frame around the client area. bsSingle still freezes the frame afterward, so the frame cannot drift around a fixed client. For the icon I will use the style's SP_FileDialogDetailedView so the title bar shows something consistent instead of an empty icon.

A test should check three things: a bsSingle form's widget size equals its designed size and cannot be resized; a sizable form opens at least at its designed size and cannot be shrunk below it; the subwindow icon is not null.